Applying a window design sets the window's icon from the design's icon file, and that file is decoded up front even when nothing ever shows the icon. It should be read only when something first asks for the icon. The icon must still carry every picture the file holds, and a missing file must give an empty icon, so deferring the read changes nothing the user sees.

ApplyWindowDesign probably builds the window icon straight from the design's icon file, which means decoding every image in the .ico while the window is being made. That is work on the startup path that may never pay off. I want an icon that holds only the file path and reads the file the first time it is asked for a pixmap or its sizes. I'm adding it as launcher/DeferredIcon.h. Warming a cache from a background thread is the obvious alternative, but it adds threading for no gain when a lazy icon engine does the job. The catch is that a deferred icon must not behave differently. availableSizes() has to match a QIcon loaded directly, and so do the pixmaps at each size. A path that does not exist should still give isNull(), the same as QIcon does.

The test applies Form3.json to a bare QWidget. It compares windowIcon() with QIcon(":/velmar/velmar.ico") on the list of sizes and on the image at each size. It also checks that DeferredFileIcon on a missing file is null. The test cannot observe when the file gets read; it pins down equivalence. I still need to check other callers that set the icon.